Renderer recovery for the app page stops working when a reloaded renderer dies again before its view becomes ready. Today the attempt is counted as pending from admission until the new render view is ready. If the reloaded renderer crashes before that, every later crash report is answered as "already pending". No further reload ever comes, and the web view stays dead. A second death after the reload should count as a new recovery attempt, still within the existing rate limit. The crash's two reports, which may arrive in either order, must still count as one death.

Right now `admit_recovery_attempt` returns `AlreadyPending` whenever `state.pending` is set, and it does not care which report is calling or whether the reload has been issued yet. The engine reports a renderer's death twice: the render-process-terminated callback and the DevTools "Inspector.targetCrashed" event. Each comes at most once per death, in either order, so the admitter cannot tell a duplicate report from a fresh crash. The attempt ends only when a view becomes ready, and a reload whose renderer dies never reaches that point, so it stays pending forever.

My fix uses that once-per-death guarantee. Each pending attempt records which kinds of report it has seen and whether its reload has gone out. `recover_renderer` marks the reload as issued through `note_reload_issued(state, seq)`, and only when the attempt is still the pending one and the state is not closed. Once the reload is issued, a report of a kind already seen must belong to a new death. That report ends the pending attempt and goes on to normal admission, where the window and the limit still apply. Before the reload, every report counts as the same crash's, including a repeat of the same kind. After the reload, the first report of the other kind still belongs to the original crash. I prefer this to a timeout because it follows the engine's own contract.

To do this, the admitter and `request_renderer_recovery` need to take a `CrashReport` instead of a source string, and the diagnostic source name is derived from it. Some edge cases need care. If the limit suppresses the new death, the attempt still has to end, because it can no longer succeed. `note_reload_issued` must refuse a stale seq and a closed state. The tests should cover four things: the pre-reload duplicate, the other kind after the reload, either kind arriving first, and suppression at the limit. They also need an integration test whose app-page loads are held back so the reload's view never becomes ready.